When I compare the shown image with a chip read-back and then read the chip again, the comparison keeps the old read-back. It should follow the file while the comparison lasts, so a fresh read-back updates it by itself. A half-written or unfinished file must not replace a good comparison.

Today TDocument::CompareWith reads the compared file once, stores it in compared_, runs Compare() and emits Changed(). Nothing reads it again later. The window already follows the boot loader's file with a TFileWatch. I give the compared file the same kind of watch, created on the first comparison and pointed at the current file in ShowDocument. When the watch reports the file has settled, the window asks the document to read it again, unless a modal dialog is open. The document needs a method that reads comparedFile_ again into a temporary layout. It keeps the existing comparison when there is none to refresh, when Read throws (a file still being written, or a broken one), or when the file's Read state does not pass LooksComplete(). Only a complete read replaces compared_, runs Compare() again and emits Changed(). It returns whether the new read was taken.

The read goes into a temporary first, so a failure mid-read never leaves compared_ empty or half-filled. It also shows no error box, unlike CompareWith, because the next change brings another try. A test should cover four cases. A rewritten binary read-back turns the label to "identisch mit read.bin". S-records rewritten without their end record keep the label as it was after the watch settles. Starting a comparison with another file moves the watch to that file. Ending the comparison clears the watch's path. No boxes should appear along the way.